In the data grid, a numeric column such as a price or amount can be narrowed down to its caption width, and then the figure in the cell is cut off. A cut figure is worse than a cut word, because what remains reads as a different, plausible number. Dates are already protected so that the date part always stays readable. Plain numeric columns need the same guarantee: they should never shrink below the width of their widest value. A hidden column must still stay hidden when the table is set again.

At present `DataGrid::minimumColumnWidth` starts from the caption width the filter header reports. It widens the column only when the underlying table column is of type Date, and then just enough for a "00.00.0000" date plus focus-frame margins. Int, Double and Decimal columns get only the caption width. So the user can drag an amount column down until "987654321.99" loses digits, and nothing in the grid stops it.

I want a second floor for text-kind cells whose table type is numeric. I'll compute the type once, falling back to Text when there is no table column, and reuse it for the Date check. For numbers I'll use the view's `sizeHintForColumn`, which measures content from sampled rows. I go through a `QAbstractItemView` pointer because that is where the method is public. I don't use a fixed template string as I do for dates, because the width of a figure depends on its magnitude. I limit this to `CellKind::Text` because other cell kinds, such as checkboxes or custom-drawn cells, probably shouldn't be sized by their text. Sampling means a very wide value in a row that isn't sampled could still be cut. That trade-off is acceptable for performance.

The existing date-only test becomes data-driven over Tarih and Fiyat. It first writes 987654321.99 into FIYAT, so the figure really is wider than its caption, and then sets the table again. Each run resizes the section to 5 and waits until it snaps back to `minimumColumnWidth`. It then checks that the width exceeds the font-metric width of the widest displayed value across all rows, not just row 0. Finally it hides the column, resets the table and verifies that the column is still hidden.